On a 320 x 480 phone the home screen squeezes the carousel and the button grid into the shorter view. The carousel loses the shape it has on a 320 x 568 phone and looks flattened. On short screens the content should keep the height it has on the taller phone, and the user should scroll to reach the rest. Taller phones and pads should look and behave exactly as they do now. Tapping anywhere in the content should still close the keyboard and end editing, just as a tap on the plain view does today.

Right now `buildViews` adds the carousel background, the cycle scroll view and the grid straight to `view()`. `viewDidLayoutSubviews` then passes `view()->bounds().size()` to `TLHomeMetrics::frames`, so every frame is scaled to whatever height the device offers. On the 480-point phone that height is smaller than the phone layout expects, and the carousel shrinks out of proportion. The fix is to lay the content out at a fixed minimum height and scroll it when the view is shorter. I'll add `TLHomeMetrics::contentHeightFor`. It returns the view height on pads, and otherwise the larger of the view height and the constraints' `contentHeight`. Both the decision and the layout then come from one place.

I could always wrap the content in a scroll view. I'd rather create a `kit::ScrollView` only when `contentHeightFor` of the screen size (device height minus 64) is larger than that height. That keeps taller phones and pads on their current hierarchy. When the scroll view exists, its content view becomes the root the subviews go into. At layout time the scroll view takes the view's bounds and a content size of the full content height, and `frames` is computed from that content size rather than the view size. Bounces and the horizontal indicator are turned off, since nothing scrolls sideways. The member is a `QPointer`, with a public `contentScroll()` accessor for tests.

Taps are the other concern. The press that calls `touchesBegan` is now caught by the content view and never reaches the view. So I install the filter on the content view and accept it as a source too. I test the event type before `isView`, because the view is still watched while it is being destroyed. The test should check several things. On iphone5 there is no scroll view. On iphone4 the scroll view fills the view, the content height is 504, and the carousel is the same size as on iphone5. Scrolled to the end, the bottom of the content fits within the view.